The writer class still offers a line-end setting (TNewLineType, with NewLine/SetNewLine) and a strict error checking switch (StrictErrorChecking/SetStrictErrorChecking). Neither has any effect. The output is always UTF-8, which is never line-converted, and the reader's events are always balanced. These settings suggest control that does not exist and mislead callers. I want them removed from the public interface. The header should then say plainly that the writer has no such settings and why.

Right now the header declares the TNewLineType enum (nltLF, nltCR, nltCRLF) and pulls in <cstdint> only for its underlying type. The writer stores FNewLine, defaulting to nltCRLF, and FStrictErrorChecking, defaulting to false, each with a getter and setter. The comments already admit that neither matters. Line-end conversion applies only to single-byte encodings, and the output is UTF-8. The reader's events are balanced by construction. The existing test proves this: it loops over every newline type and both strict values, and always expects the same text. One alternative is to keep the settings as documented no-ops. I prefer removing them, because dead settings invite people to depend on them. Instead I'll put one comment near UseActiveCodePage that explains why these settings are absent. I'll also tighten that comment: when it is on, writeNode takes any encoding name and writes the platform's code page, UTF-8.

With the enum gone, <cstdint> is no longer needed, and I can drop it if nothing else in the header uses it. Any callers elsewhere that set NewLine or StrictErrorChecking will stop compiling, so I need to find them in the project. The settings test becomes a single check. It should still confirm that a text with "a\nb\r" writes as "<p>a\nb&#xD;</p>", unchanged. After that come the byte-order-mark checks, which stay as they are.